The evaluation code uses bare numbers for the last index of its counted tables and for the material thresholds it reads. Examples are how many bishop aims, king-zone attackers or attacked officers count, and how large a lead triggers the opposite-bishops or pawnless-king logic. These magic numbers hide their meaning and can drift from the table sizes. They should be named, documented values.

The header already holds the slot offsets, such as kBackwardAttacked with its 16 entries, and small tables like kFreePathStart and kMinimumMobility. The code that reads these counted ranges probably clamps with literal numbers, for example a count capped before it indexes kBishopAims or a kMobilityTable row. The material checks probably compare against raw numbers too. I want each cap named next to the tables it guards, with a comment giving the entry count, so the relation "last index = size minus one" is visible. kMaxOverloaded is the exception: it is 16 because kOverloaded covers 2..16.

Named constexpr ints in the same namespace scope fit the existing style better than computing the bound with std::size. Some ranges live inside flat slot offsets, not real arrays, so there is nothing to measure. Every call site with the old literals still needs a look and has to switch to the names. The values must match exactly. A test should confirm evaluations are bit-identical before and after, especially for counts at and above each cap.